The player's start function is called plain Main, and the designer program has its own start by the same name. This clash keeps both programs' parts from linking into one program. The player should start under a distinct name. Its entry point should install the stage screens in one step, not screen by screen.

Today the player's entry point includes the battle screen, the town screen and frmEngineMain headers. It calls gv::Main() to set the current folder, initialise values and show the window. It then installs the battle screen and the town screen one at a time. Main is the player's start procedure, and the designer's start shares that name. Linking both into one binary, probably for tests or a combined tool, would give a duplicate symbol. So I rename the player's one to EngineMain, in both its declaration and its definition, and say why in the header comment.

Grouping the screen installs behind InstallStageScreens in a PlayerScreens header means callers no longer list each stage. A new stage then does not touch every entry point. I still need to check that InstallStageScreens installs exactly the battle and town screens, and that every other caller of Main is updated. The town test helpers can become free functions so other tests reuse them. A test should pin down that the window EngineMain returns still drives the town timer and commands.